The address plan field in the Add view shows a plan as valid when its host number yields a subnet's network or broadcast address. No Manual row built from such a plan can work. The field and its note should mark the host as bad and say why.

Right now AddressPlanField tints a cell only when isBad() rejects its text, and its owner, AddView::refreshPlan, sets validity from plan.isUsable() alone. A host such as the subnet's network or broadcast address is a well-formed number, so the cell stays untinted, the frame says valid, and the note shows an example address. The problem is not in the text itself. It depends on the whole plan, so the field cannot work it out from its cell. The owner has to tell it. I'm adding setHostIsBad() and a m_hostIsBad member beside m_valid, following the same pattern. It returns early when nothing changes and calls update() so the tint repaints. paintEvent will tint the host cell when that flag is set or when isBad() fails.

In AddView, SubnetEnds::planHostProblem(plan) drives the flag. Validity, the capsule, the margins and the tooltip then follow the combined usable value. planNote checks that problem first so the message is specific. A test should check that a network-address host or a broadcast host gives an invalid field and an orange note, and that an ordinary host still shows the example.